The RDS output carries too little. Listeners' radios should also show the station's RadioText, receive its alternative frequencies and be able to set their clocks from the broadcast. All of this should follow the programme settings in force for each block, including the stereo flag. Each new streaming run should start RadioText and clock time afresh, with no leftover text or minute from the previous run. Changes to the text made mid-stream should reach receivers in a form they recognise as new text.

Today EngineState holds only the bit-level RDS machinery: RDSBitIndex walking 0..415 through a kRdsCycleBits cycle of 4 groups by 4 blocks by 26 bits, plus the info and check words and the shaping filters. Nothing there records which group type comes next, where a RadioText or AF list has got to, or what time it is. A scheduler that mixes 0A, AF, RadioText and clock-time groups needs that memory to persist across chunks and buffers, so I am adding a dedicated RDS state member to EngineState next to the existing RDS fields. That keeps the RDS state touched by the audio thread in one plain struct that BeginRun can reset.

The programme settings, the stereo flag, the UTC of the chunk's frame 0, seconds per frame and the local offset in half hours are copied in once per chunk from the block's snapshot. The bit generator then reads its own copy rather than shared controls. GetNextRDSBit also takes the frame index k, so a group start can be timed as chunkClock plus k times secondsPerFrame. chunkClock defaults to NaN, which means the time is unknown and no clock-time group should be sent. minuteKnown and minute let the code detect a minute edge without firing spuriously on the first group.

The edge cases are these. rtLength at -1 means no text has been sent yet in this run. rtFlag flips when the text changes. afCount of zero must not divide or index. psSegment of -1 marks a non-0A group. slot runs 0..3 for PS and 4..6 for the groups that follow. Tests should pin down the PS segment order, AF pairs wrapping, the A/B flip on a text change, exactly one CT group per minute edge with the correct offset, and a clean restart after BeginRun.